Today the station exposes its parts as public data members: bus, meters, logging, settings, trace, alarms, the panels and the database link. Any caller can reach in and reseat or rebuild them, even though they are built from one another in a fixed order and hold references to each other. The wanted outcome is that the station owns these parts privately and hands them out only through accessors. Callers should still be able to use and adjust what they need, and the drain benchmarks and tests should keep working unchanged in behaviour.

The Station constructor wires its members into each other. The bus takes the operator, meters takes the bus and the settings, logging takes meters and settings, and trace, alarms, the two panels and the database link hang off those. Because all of these are plain public fields, nothing stops a caller from assigning a fresh object over one of them. That would leave the others holding references into something replaced underneath them. readSettings and tick also work directly on fields whose names collide with the names callers use. I want the members private, renamed with an m_ prefix (m_bus, m_meters, m_logging, m_settings, m_configFile and so on), and reached through same-named accessor functions.

I could make the fields const references or hide only a few of them, but the dependencies run across almost all of them. Doing every member the same way keeps the interface uniform. The accessors still need to return non-const references. The benchmarks and tests set stateDirectory, databaseRowByRow, fileLoggingEnabled, logFilePath, timeSource, fileWrite and the link's portName and reopenRequested, and they bind a ConfigurationRecord& to the settings. Returning copies or const references would break all of that. So the change is mainly encapsulation and spelling: station.logging becomes station.logging(), station.bus.link() becomes station.bus().link(), and the meaning stays the same. The initialiser order has to keep matching declaration order, because m_meters uses m_settings and m_bus, and m_logging uses m_meters. Whether m_settings is declared before m_meters still needs a look.

In the drain benchmark I replace each field access with the call. That covers passing station.logging() into spoolPath, fillSpool and drain, and the drain lambdas, which already take Logging&. Every test that touches station().logging, station.meters, station.bus or station.settings needs the same edit, including the durable file-log fixture and the two-station test. Other callers elsewhere in the project probably need it too, and the compiler will find them.

No new behaviour needs testing. The existing suite passing is the check: the two-station test still shows each station reading and logging only its own meter, and the durable log still writes what an earlier run spooled, in time order. The benchmarks should build and report the same row counts and file sizes as before.